The test that opens UDP port 3004 skips whenever starting the UDP service throws, whatever the reason. So a real failure of the listener passes silently as a skip. It should skip only when another program already holds the port, and fail on any other error.

Today the Port3004WhenItIsFree test wraps StartUdpService with posix::UdpSocketListener::Make in a try block and calls GTEST_SKIP for any UdpServiceError. The skip exists because some other program on the host may be bound to 3004. But catching every UdpServiceError also hides errors that come from our own listener, such as a bad socket option or a bind failure for another reason. Those should fail the test.

I will build the exact message for the in-use case, "Cannot open UDP port 3004: " followed by std::system_category().message(EADDRINUSE). I skip only when e.what() equals it and call FAIL otherwise. Matching the whole text is stricter than searching for a substring. It probably assumes the service formats the message in exactly that way, and that still needs checking against the error's construction. This needs the cerrno, string and system_error headers. The test should still reach ASSERT_TRUE(handler) and check that the port is 3004 when the bind succeeds.